Network tests open datagram endpoints by spelling out the full "DatagramOpen" call with three zero longints, and this is repeated in several stream test files. We want one shared, readable way to open a default endpoint, so the tests read plainly and stay consistent.

In the stream-limits test, a refused reference after the last one is checked by calling Longint("DatagramOpen", ...) with three zero longints and expecting 0. The same boilerplate appeared in the wait test and the listen test's YieldOnce, and the datagram fixture's own Open method spelled out the call with its port and address. Each copy encoded the parameter layout separately. The datagram fixture now calls DatagramOpen(port, int32_t(kLoopback)), so a shared helper on the test base, probably with defaulted arguments, is what the other tests should call too.

Here I only swap the long call for DatagramOpen() with no arguments. I expect the defaults to pass zeros, so the behaviour under test stays the same. I still need to confirm that in the helper's definition. The assertions stay as they are: the call answers 0 because the reference table is full, OpenCount stays at 1023, the descriptor count shows nothing leaked, and nothing is left listening on the port.